The data-aware edit shows only a single line. A memo field that holds several lines is squeezed onto one line, and it cannot be typed into as text: Enter is thrown away, nothing wraps, and nothing scrolls. Users want to set WordWrap, WantReturns and ShowVertScrollBar on the edit and get a proper multi-line box. With WantReturns, Enter should start a new line instead of reaching the dialog. The grid's cell editor needs the same multi-line display. Stored line breaks must survive editing, and pictures, edit masks, own painting, read-only state and the caret must keep working as they do now.

Today TqkCustomMaskEdit sits on TqkKeyedEdit, which is a QLineEdit. Its KeyPress turns character 13 into nothing whenever no picture applies. TqkDBCustomEdit overrides paintEvent and, when paintsItself says so, paints its own text through PaintText at a horizontal offset only. That offset assumes a single line that is centred vertically. The underlying widget cannot hold line breaks, so there is no way to get multi-line behaviour by tuning the existing code.

Replacing the base class with a QPlainTextEdit would throw away the key stages, the picture filter, the grid hand-over and every caller that relies on the QLineEdit interface. Instead I rely on the keyed edit getting a lines window laid over the line. That window hands input back to the same stages, and the keyed edit's text functions answer for whichever window is active. This header then only needs to declare the wish. I am adding three public flags with Q_PROPERTY exposure on TqkDBEdit, plus a protected SetMultiLine so a borderless host such as the grid cell can ask for a lines window without the user setting anything. A private recreateWindow calls SetTextWindow. The window becomes multi-line if any of the four flags is set, with wrap and scroll bar passed separately. Each setter compares the old value using std::exchange, so setting the same value does not rebuild the window.

Painting has to move. A paintEvent override on the line would not cover the lines window. So the keyed edit owns paintEvent, and subclasses answer through PaintsOwnText, PaintOwnText and EditRectMargin. PaintText gains a top offset, because text in a lines window starts at the top inset, not at the vertical centre. The private paintsItself becomes ownPaintMargin, which probably yields the inset the own painting uses.

Several edge cases need care. KeyPress must let character 13 through when WantReturns is on. WantsKey must claim Return unless Ctrl is held, so Ctrl+Enter still reaches the dialog's default button. A hidden echo mode falls back to the line. Memos store "\r\n" while the lines window holds "\n". Because of that, showText has to compare against the normalised text, or every refresh would reset the selection. UpdateData has to turn "\n" back into "\r\n" for memo fields in multi-line mode. The alignment code should stay equivalent. Other overrides of PaintText with the old signature still need a look and must be updated.

Tests should cover the following. Toggling each property should keep the text, the caret and the read-only state. Setting the same value twice should not rebuild the window. With WantReturns, Enter should insert a break while Ctrl+Enter does not. Without it, Enter should still be swallowed. A memo with "\r\n" should come back unchanged after an edit. A repeated DataChange with identical multi-line text should keep the selection. The grid cell's own painting should show right-aligned text correctly in both window kinds.